When the output display, the output mode or a custom frame changes while the output window is on screen, the window stays where it was until playback restarts. It should move to its new frame right away, going fullscreen above the panels where that applies. It should come to front without taking focus. A hidden output window should stay hidden.

Today OutputController only positions and orders the output window in presentForPlayback. That is where it decides whether the window goes above the desktop's panels: the window's frame must contain the primary screen's frame. Choosing a display, applying an output mode or entering a custom frame updates the stored frame, but nothing re-orders a window that is already visible. So it keeps its old placement. I'll pull the above-panels test out into a const helper, goesAbovePanels, so presentForPlayback and the new path share one rule. Then I'll add followFrame. It does nothing unless the window exists and is visible. Otherwise it calls orderFront with that result and activate false, so the playlist window keeps focus.

The window controller has to call followFrame after each kind of change. That means handleDisplaySelection, handleCustomFrame, and applyOutputMode when it returns a mode. There is one case to handle apart: if the mode switches to preview while the output shows, the output should go away through dismissForPreview, and the preview view should take focus if playing. Tests should pin down that a hidden window stays hidden. They should also check that a frame enclosing the primary screen goes above the panels and that focus is not taken.